In picture 2, the thought bubble, skin 2's dark time text runs to column 126. The bubble's white interior currently stops at column 121, so the end of the time sits on the black outline and is hard to read. The interior needs to stay white through column 126. The bubble should keep its heavy hand-inked look: a bold line at the bottom and left that thins toward the right, with the two trailing puffs inked the same way. The tests for picture 2 should check the new layout.

The bubble is drawn as a black rounded rectangle 127 wide, 86 tall, with radius 22. A white rounded rectangle inset by a uniform kOutline of 5 on every side is cut into it, which leaves a white interior over rows 5 to 80 and columns 5 to 121. The drop shadow reuses the same outer shape. Each puff is a black ellipse with a concentric white ellipse cut in it. The problem is the right side. Skin 2's time ends at column 126, and the black outline over columns 122 to 126 sits right under it.

A thinner uniform outline would fix the overlap, but the bubble would look weak. Narrowing the bubble on the left only moves the problem. So I want each side to have its own thickness. The outer shape becomes the full 128 by 86, with lines of 4 on the left, 3.5 on top, 1 on the right and 5 on the bottom. That gives a brush stroke that is heavy at the bottom left and fades to a single pixel at the right edge. The interior then spans columns 4 to 126, and its bottom edge stays at row 80. Named constants for the outer size, the radius and the four line widths make the relationship clear: the interior's offsets are the line thicknesses. The shadow and the black fill then share one definition. I also drop the radius from 22 to 16. With only a 1-pixel right line, a large corner curve would probably cut into the top and bottom of the interior near the right, where the text ends. The inner radius is the outer radius minus the top line, 12.5, which stays positive.

For consistency the puffs should get the same feel. I shift the white ellipse up and right by 0.3 of the line width, so the black is thicker at the bottom left. The shift is smaller than the line, so the white stays inside the black on every side.

There are edge cases to watch. The right line is a single pixel at column 127, and JPEG compression may soften it. The check there should cover a vertical run of that column away from the corners, not assume crispness. The top line of 3.5 leaves row 3 partly covered, so the top check should cover only rows 0 to 2. The interior check should stay clear of the rounded corners.

The subject test for picture 2 needs a new name and new bounds. It should check a white interior reaching column 126, and dark lines in columns 0 to 2, at column 127, in rows 0 to 2 and in rows 82 to 84. It should keep the existing checks that the puffs lie to the left and that the bottom edge is light. The main point the test must pin down is the white through column 126, because that is what gives skin 2's time its room.